In the study host, a nonzero chart time zone gets applied inside the date-time conversions. The bar times the study reads stay unshifted, so price maps dated by calendar day land on the wrong bars. The platform shows bars already in the chart's time zone and leaves conversions unchanged. The host should do the same, so that a map dated D applies from midnight of D in chart time.

Right now `convert` adds `settings().time_zone_offset` to the date-time through `shift_date_time`, traces the before and after values, and returns the shifted value. `convert_to_chart_time` and its counterpart both go through it. The bars themselves keep market time, so a record dated by midnight moves relative to the bars it should cover. In the platform build the chart already holds its bars in its own time zone, and a conversion gives its input back unchanged.

I'd rather move the offset to where the bars are loaded: the run command shifts each bar's datetime once. `convert` then returns `*date_time` as it is, and `time_zone_offset` leaves `ChartSettings`. The trace should keep printing both values, which are now the same. A missing instance or null pointer still returns 0. The randomized session test needs its zone hours applied to the bars and not to settings. Its levels bodies should still be built from the unshifted market bars, so the test checks that records land on the right chart-day bars across midnights for offsets of 5, -7 and 13 hours.